When an operator is asked to confirm deleting another operator, the delete acts on whoever holds that code and name at the moment of the Yes. Another copy of the program may have deleted that operator and added a new one with the same name and code in between. The new operator, with different password, rights and warehouses, is then silently deleted. The delete should be refused with the usual "changed by another program" message unless the operator is still stored as the question showed him.

Today `remove` refuses "admin" through `checkRemove`. It then opens a transaction and deletes from Users by id and U_Name (binary collation) along with the U_Ware rows. The existing comment covers the case where the operator was renamed or deleted. It does not cover a same-named operator who was re-added and took the freed code, because code and name alone cannot tell the two apart. A rowid check like the one `SameCode::standing` uses is probably not enough here: both the row and the code can be reused. So I compare content. I read the password, the six right columns and the warehouse list when the question is asked, and keep them on `Row` in a new `read` map. A new `asked()` fills that map. Inside the transaction, `remove` reads the same fields again and refuses with `SameCode::changedText()` if they differ.

The read takes the first Users row of that id and name by rowid and adds U_Ware through `warehousesOf`. If no row exists, the result is an empty map. An empty `read` means "not read", so older callers that never call `asked` keep today's behaviour. The header comment and the dialog's caller also need updating. The test should set up carol with a password, rights and a warehouse, then capture `asked`. Another copy deletes her and re-adds a carol under the same code with a different warehouse. The confirmed delete must then be refused and leave the new carol alone. A fresh `asked` must then delete her.